When the display-loss test times out waiting for the Borrowline window to appear, it fails with no hint of what the program printed. A timeout there should carry the program's stderr, so failures on CI or headless machines can be diagnosed without rerunning locally.

In the DisplayLoss test, after starting Xvfb and the program, the first assertion waits until either the program has stopped or a "Borrowline" window shows on the server's display. If that wait times out, the assertion fails bare. The next assertion, which checks that the program is still running, already streams program.Stderr() into its failure message. So an early exit is explained, but a program that stays alive yet never maps its window, perhaps because it is stuck or the title differs, leaves nothing to read.

The fix is to stream program.Stderr() onto the WaitFor assertion as well, matching the neighbouring check. I'm not adding a separate logging step or changing WaitFor itself. Stderr is only evaluated when the assertion fails, so passing runs are unaffected. The test's behaviour and its skip when Xvfb cannot start stay exactly as they are, and no other test needs to change.